The toolbar icon lookup table in themeName does not follow the project's chosen brace-initializer style, and it is out of step with the other source files being reformatted. Bring it in line so the code reads consistently and automated formatting checks stay clean.

themeName holds a static QHash mapping toolbar keys such as "Bold", "Italic" and "RightJustify" to freedesktop icon theme names like "format-text-bold", and returns names.value(key). Each pair is written tightly as {"Bold", "format-text-bold"}. The files around it are being moved to a style with spaces inside braced initializer lists, for example { "Undo", "Redo", ... }, with long expressions broken before the `=`. That looks like a formatter configuration change, probably to clang-format. Left alone, this table would be the odd one out and would fail a format check.

I am only adding a space after each opening brace and before each closing brace. The keys, the icon names, the trailing comma and the lookup stay exactly the same, so the mapping does not change. I am not reordering entries or aligning columns by hand, because the formatter's output should stay authoritative. Nothing behavioural needs testing. A build plus a clean run of the format check is enough.